When the launcher runs elevated but not as a service, it still unpacks the program's files into the user's temporary folder. The user's other, non-elevated processes can change that folder, so the elevated run may end up loading files they put there. For private unpacking, a level is checked once by name and then used. A link at that name, or a swap made after the check, is not caught. Two instances starting together can also see each other's half-written files. Elevated runs should unpack privately, and every run should read only complete files from the folders it checked.

Today `make_unpack_folder` chooses on `service` alone. A service unpacks under program data, in a "Trevalo" level. Every other run, elevated or not, uses `temp_directory`. `make_level` then calls `create_private_directory`. If the folder already exists, it asks `directory_is_private` whether the owner and access list are acceptable. Nothing asks whether the name is a link. Nothing keeps the checked folder in place afterwards. `write_entry` calls `create_file` on the final path and writes straight into it. Another instance starting at the same moment can open that file while it is still partly written, or truncate it under the first instance.

An elevated process shares its account with the user's ordinary processes. That means the temporary folder is the wrong place for it. Its own account also cannot be one of the trusted writers in a private folder's access list. So I compute `privately = service || process_is_elevated()` and use it to pick the base folder, the error subject and the "Trevalo" level. Trusting the process's own account becomes a separate argument, `own_account`, which only a service passes as true. Without it, `create_private_directory` makes the administrators the owner and leaves the account entry out.

For the check-then-use gap, one option is to keep `directory_is_private` and add a link test beside it. That would still check by name and use by name later, so it does not close the gap. Instead, `hold_private_directory` opens the folder and checks the opened handle, refusing reparse points. It keeps the handle open without sharing deletion, so the folder cannot be removed, renamed or replaced afterwards. I call it after every `create_private_directory` that does not fail, including one that just created the folder. A fresh folder can be swapped too.

`make_level` now reports `msg_write_error` when creation fails, and `MSG_FOLDER_NOT_PRIVATE` on `FOLDER_REFUSED`. `FOLDER_UNOPENED` falls into the existing default branch. The other caller, `private_level`, moves to the same pair of calls with `own_account` true.

For concurrent writers, `write_entry` first writes to a name beside the target. That name ends in ".~" and the process id in hex; the do-while still gives a digit for id 0, and 16 bytes hold any 32-bit id. It sets the time, closes the file, then puts it in place with `replace_file`. If the replace fails, the target may be held by a rival instance that got there first. In that case I accept the target when `read_file_stamp` finds it and `is_up_to_date` matches it. I pull the stamp comparison into `is_up_to_date` so `unpack_entries` uses the same rule, and it also rejects directories. The temporary file is deleted whenever it was created. `last_error` is saved and restored around `close_file`, the stamp read and `delete_file`, so the reported reason is the one from the real failure.

Tests should pin down several cases. An elevated non-service run lands under program data's "Trevalo" level. An existing level that is a junction, or writable by others, is refused with the not-private message. A failed replace whose target is already up to date counts as success. A failed replace with a stale target reports the write error with the original reason. No ".~" file remains in either case. The registry enumeration now distinguishes a skipped, too-long name from the end of the list; its callers still need a look to see that they continue past `SUBKEY_SKIPPED`.